taotu-cli only says, through its exit status, whether a batch went wrong. It does not say which pictures failed or why, how far a run has got, or what was saved where. Scripts get nothing they can parse. There is also no way to:

- silence the output,
- preview what a run would write,
- retry flaky fetches,
- cap bandwidth.

A page read with the original rules that yields no pictures also ends silently. I want a quiet mode, a verbose per-picture mode, JSON lines per address, a dry run, retries and a rate limit. Exit statuses must stay meaningful, and the user should get a hint to try --modern when an item page has no pictures.

Today `main` does all the option parsing itself with CLI11: the save folder, the two opt-out flags, `-j`, `--modern`, `--cookies`, `-i` and the positional addresses. Three file-local constants serve as exit codes. The run's outcome is three booleans: `anyPageRefused`, `anyRefused` and `anyUnreadable`. Two things set them: the `stopped` callback, and `dispatchDownload` returning `JobKind::None`. The last line folds them in the order page-refused, refused, unreadable. `ConsoleForm` always writes picture addresses to stdout. Nothing in `main` ever learns about an individual picture.

Adding verbose, JSON, dry-run, quiet, retries and a rate limit inline would swamp `main`. So I move parsing into a `readOptions` call that fills `CliOptions` and returns an optional status for help, version or errors. I move the exit codes into a shared `exitStatus` namespace.

The "no address given" check leaves `main`. I still need to confirm that `readOptions` makes the same refusal, since without it an empty batch would silently succeed.

The per-picture reporting goes in a `RunReport` rather than in more lambdas here. The engine now exposes a `JobReport` with `folder`, `found` and `picture` callbacks. `report.begin` hands one back for each address. `report.status()` then replaces the boolean fold. I have to make sure it keeps the old precedence: page-refused beats refused, which beats unreadable.

The mode needs care. Before dispatch I call `started` with "todays" or "original". Afterwards I overwrite it: "picture" for `SingleImage`, and empty plus `refused()` for `None`. A page job keeps the first value.

Stdout now has three possible owners:

- picture addresses, in a normal run;
- a dry run's names;
- JSON lines.

So `ConsoleForm` gets stdout only when the run is neither quiet, JSON nor dry. The report's own stream is null only when the run is quiet without JSON. The terminal progress line is off when quiet. A dry run must not create the save folder, so both the `create_directories` call and the directory check are skipped under it. The folder is still made absolute so the report can name the paths.

Retries default by page kind. An explicit non-negative `--retries` wins. Otherwise jobs reading today's pages get 2 and original ones get 0. A job reads today's pages when `--modern` is set or when `namesSavedPage` says the address is a saved page. This has to be decided for each address, inside the loop.

The rate limit is meant for the whole job, but the request settings apply to each transfer. So I divide `maxBytesPerSecond` by `parallel`, with a floor of 1 so a small limit never becomes zero, which would mean unlimited.

The new `ended` callback receives a `JobTally`. When `noItemPicture` is set, it shows a Chinese line telling the user to add `--modern`. The window has its own wording, which lives in the engine's `noItemPictureLine`.

Tests should pin down:

- the exit status when refused and unreadable addresses are mixed in one batch;
- a dry run leaving a missing folder uncreated and writing no files;
- quiet mode printing nothing to stdout, while quiet with JSON still prints the JSON lines;
- the per-transfer rate at parallel 1 and at a higher value, including the floor;
- the retry default for a saved-page path without `--modern`;
- the `--modern` hint appearing only under the original rules.